The raw per-row write accessor `MutableRow` on image buffers hands out a pointer even when a buffer has no writable storage. Callers can't tell, so a missing buffer turns into a bad write instead of a clear failure. Every writer, including the fragment filter tool, should move to the accessor that reports when writable rows are unavailable, so `MutableRow` can go.

Right now `FragmentTool` bails out with `kStatusCannotHandle` when there is no fragment or mask. It reads the colour from `Slots().Int(0, 0)`. Then, for each row, it takes pointers from `fragment->MutableRow(y)` and `mask->MutableMask()->MutableRow(y)` and writes the colour bytes across the row (shifted `>> 16` and `>> 8` into consecutive bytes). Nothing checks that either buffer actually has storage. The whole codebase is moving off `MutableRow`, so this call site has to switch along with the tests, benchmarks and `AreaFinder`.

I'm making the straight replacement: take the writable rows and call `.value().Row(y)` for both the fragment and the mask. If storage is missing, `.value()` fails loudly instead of producing a bad pointer. `AreaFinder` takes a different route: it fetches the rows once and returns `nullptr` if there are none. I could do the same here and return `kStatusCannotHandle`, and that deserves a look later. For now I keep the loop shape unchanged, even though the accessor is now re-fetched on every row. A test should confirm that every pixel of the fragment still gets the slot colour, with the same byte order as before, and that the mask still gets written.